Records passed from the reminder dialogs to the calendar through the drop file can still be lost or damaged. If a write fails halfway, a broken record stays in the file and the next record lands after it. Taking the file can overwrite an earlier taken file that was never finished. A stuck lock makes a writer or an import wait forever, and two imports can work on the same taken file. The drop file should only ever hold whole records, an unfinished import should block a new one instead of being overwritten, and no wait should be unbounded.

Today `append_drop_record` opens the drop file with `O_APPEND | O_CREAT`, takes `flock` with a blocking `LOCK_EX`, checks through `still_at_path` that the file was not renamed away, and writes the record with `write_all`. If that write fails after a partial write, the partial bytes stay in the file. On the calendar side, `read_taken_drop_file` opens a file the calendar has already renamed to a private name, blocks on the same lock and reads it all. The call that moves the file there can probably replace whatever already sits at the private name, and that name could still hold records from an import that never finished.

I want three guarantees. The file holds only whole records. A claim never replaces an earlier claimed file. Every lock wait has a limit. For appends I take the size with `fstat` under the lock, and if `write_all` fails I cut the file back with `ftruncate`. The lock keeps other writers from changing the size meanwhile. A missing drop file is no longer created empty with `O_CREAT`. Instead I write the record to a fresh name built from the pid and an atomic serial, opened with `O_EXCL | O_NOFOLLOW`, and give it the drop file's name only once it is complete. If another writer placed a drop file first, the result is `exists` and I loop back to append to it. `kMaxAttempts` still bounds that loop.

Claiming uses `renameat2` with `RENAME_NOREPLACE`, and an `EEXIST` result maps to `Claim::already_claimed`. Some file systems cannot refuse to replace and return `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. For those I fall back to `link` followed by `unlink`, because `link` fails on an existing target. There is an edge case: if the `unlink` of the old name fails, the same file would sit under two names and be imported twice. In that case I remove the new name again, which leaves everything at the drop path. For placing a newly created file, a leftover second link is harmless, because I unlink the fresh name afterwards in every case.

The blocking `flock` loop becomes `lock_within`, which polls `LOCK_NB` every `kLockPoll` until a deadline. It retries on `EINTR` and reports `taken`, `busy` or `failed`. Writers get `kWriterLockWait`, since an import holds the file only for one read and a few year-file saves. The reader side becomes a `ClaimedDropFile` object that keeps the descriptor open and locked for as long as it lives. It states `missing`, `busy`, `failed` or `open`. After taking the lock it checks `still_at_path` again, because a second importer may have finished and removed the file while this one waited. `remove()` unlinks only an open claim.

Other code has to follow. `write_all` is duplicated in the atomic-file code, so it and the descriptor wrapper move into shared platform helpers (`platform::UniqueFd`, `platform::write_all`, `platform::read_all`). The header comment has to describe the new claim protocol, and the event store's import path probably needs to switch from rename-and-read to `claim_drop_file` plus `ClaimedDropFile`. I still need to check how it handles `already_claimed`: it should finish the old claimed file first.

Tests should pin down several things. A failed append leaves the file byte-for-byte as it was. A first record creates a file holding exactly that record. A claim returns `already_claimed` and leaves both files intact when a claimed file exists. The link fallback, reached through `detail::claim_drop_file_by_link`, behaves the same. A lock held past the wait yields `busy`, and the `on_wait` hook makes that deterministic. The existing `after_open` hook can still drive the race where a claim happens between a writer's open and its lock.